SoftMedica VAT import, in both the new and the older export, books a document whose system amounts (NETTO_SYS, VAT_SYS) differ from its amounts as a single PLN entry, even though the file names no currency. Such a document should instead be refused, with a reason naming both amounts, while the documents beside it are still booked.

Today the generated-VAT tests for SoftMedica and its older export are switched off as DISABLED_SoftMedica and DISABLED_SoftMedicaOlder. Their comment says that seeds 3 and 1003 produce a document whose system amounts differ from its amounts while the file names no currency. The importer still books it as one PLN entry carrying both sets of figures. The entry cannot be right, because a PLN file has no grounds for two different amounts. So the importer should refuse that document and go on to the next one, not guess a rate or currency.

Once the importer refuses it, I can turn both tests back on with the same seeds {1, 2, 3, 1003}. Their comments should describe the behaviour instead of why they are off. The importer tests should pin down exactly one refusal, whose Powod contains "(NETTO 100.00 / NETTO_SYS 432.10, VAT 23.00 / VAT_SYS 99.38), a plik nie podaje waluty". The refused document must leave nothing in VatNag, and the good neighbour must still be booked at 123 gross. Both windows should also end with a warning that names the amounts. The through-window seed 4 runs stay as they are.